PARSE ARG and PARSE UPPER VAR with a single target are among the most frequently run statements, since nearly every procedure begins with one. Today each execution does more work than its result needs. Before anything is assigned, PARSE ARG scans the template's words only to find out whether there is a template at all. The single-target path also has its own way of falling back to a full template run. I want these statements to cost less per execution while keeping behaviour the same: an empty template assigns nothing, and other literal forms still raise error 38.

At present `parse_args` calls `words_of(program.literals[tmpl]).done()` on every execution to detect an empty template, so each PARSE ARG walks the literal before doing any real work. Then `parse_one` sends single-target end steps (`kStepSingle`) to `store_whole`. That function takes `program` only so that, when `var_store_chars` stores nothing, it can call `run_source` itself and return the end step. `run_source` is therefore reached from two places for the same purpose, and `store_whole`, which is `noinline`, carries an extra parameter and a tail call it should not need.

I want `store_whole` to report only whether it stored the value. In every successful case, meaning the placeholder, the integer source, or a single piece accepted by `var_store_chars`, it returns true. It returns false in the one case where a borrowed source meets a target that is not a simple variable. `parse_one` then returns `st` on success and otherwise runs the template through its single existing call to `run_source`. The fallback happens in one place, and `store_whole` loses `program`. I considered making the fallback inline instead, but keeping `store_whole` out of line while letting `parse_one` branch on a bool keeps the common path short. For the same reason I mark `parse_argument_list` `always_inline`, because its only job is to loop `parse_one` over `a->args` and `a->argc`.

For the empty-template test I want to avoid tokenising the literal. A template literal that is neither integer nor absent and whose length is below 2 counts as "no template". Anything else falls through to `plan_of`, which, according to the comment I am adding, is where a literal of another form raises 38. This relies on how template literals are stored. I need to confirm that a one-character template such as `PARSE ARG x` cannot have length under 2, or that single-letter case would silently assign nothing. I also need to check that a template made only of blanks is reduced to an empty literal before it reaches here, since `words_of(...).done()` treated it as empty and the length test would not unless it is normalised.

The placeholder case (`!st->words`) must still return true so that a period-only template is a no-op. The integer source must still be stored as an integer without making characters. The borrowed-guard failure must still copy the characters through `run_source`, so behaviour there is unchanged. `parse_string` and the other callers of `parse_one` should be checked to make sure nothing else relied on `store_whole` returning a step pointer.

Tests should cover several cases. PARSE ARG with no template should leave variables untouched. PARSE ARG with a single-letter target should be tested, and so should a template of blanks only. PARSE UPPER VAR should be run into a simple variable and into a compound target from a borrowed source, so that the fallback path runs. A whole-number argument should keep its integer form. A template literal of the wrong form should still raise 38.